Two source files carry their own copy of the same ASCII case-insensitive string comparison. This one has a non-static version, and another has a file-local static one. I want a single shared helper so the copies cannot drift apart. CSS keyword, name and quirks-mode id matching should all use the same rule.

This file defines its own IEquals. It lowercases 'A' through 'Z' by adding 32, compares the strings byte by byte, and returns false when the lengths differ. Another file has what looks like an identical static IEquals next to ToLowerAscii. Two copies of a rule that decides whether selectors and keywords match is a maintenance hazard. Here the copy is also a non-static global definition, so it could collide with any other external definition of the same name.

I'll make the copy in the other file non-static and declare it in that file's header beside SplitValue and SplitCommas, with a comment saying what it is for. Then I'll delete the copy here. This file must see the header declaration, so I'll check that it already includes that header. Other callers of IEquals in the project need the same check. The behaviour should not change: only ASCII letters fold and the length must match. A test should pin down that mixed-case keywords compare equal, that strings of different lengths do not, and that non-ASCII bytes are compared exactly.